After a backup or restore of a large database, the program keeps much more memory than it needs. SQLite's page cache for the connection stays full, and the heap keeps memory that has already been freed. Both persist after the job is over, even though the next queries seldom need those pages. I want a large job to be able to give that memory back when it finishes, even if it ends with an error. Reading many rows in one pass should also not require loading the whole recordset at once.

Right now a Connection never keeps a statement or read transaction open between calls, and a recordset is read whole when it opens. For a restore or backup over hundreds of thousands of rows, that means two costs. The rows are held in memory all at once. SQLite's per-connection page cache also fills up and stays full for the life of the connection. On top of that, the allocator usually keeps freed blocks instead of returning them to the system, so anonymous memory stays near its peak after the job.

I'll add Connection::ReturnMemory. It calls sqlite3_db_release_memory on m_db when the database is open, then calls ReturnFreedMemory from the heap-return helper. It must never throw, because its main caller is a destructor. That caller is a small MemoryReturnScope, non-copyable, that calls ReturnMemory when it ends. Large jobs wrap themselves in it so the memory comes back on exceptions as well as on normal exit. I prefer this to having each job call ReturnMemory by hand at the end, since any early throw would skip that call.

For the reading side, a ForwardRows class gets friend access to Connection, Recordset and the field class. It keeps one statement running for a single pass inside a ReadScope, which is the only exception to the no-open-statement rule. The header comment has to say so. Tests should check two things: ReturnMemory is harmless on a closed connection, and the scope calls it when an exception unwinds through it. The benchmark should show anonymous memory after a restore dropping back toward its level before the backup.